When two live-monitoring starts run at the same time for one connection, each can find no subscription and create its own. The connection then ends up with more than one server subscription, and one of them is untracked. Concurrent starts should share a single subscription per connection.

AppState already holds one awaitable lock per connection id in lifecycle_locks_, and open, close, edit and remove take it. Starting monitoring first checks whether the connection entry has a subscription_id. If there is none, it co_awaits create_subscription and then stores the id. Between the check and the store there is a suspension point. Two coroutines can both see no id, both create a subscription, and the second store overwrites the first. That leaves a server subscription nobody knows about.

I am adding a second per-id LifecycleLocks, monitoring_locks_, exposed as monitoring_locks(). start_subscription holds it across the whole check-create-record sequence. I am not reusing the lifecycle locks. Those guard opening and closing, and tying monitoring starts to them could probably stall them or deadlock if a lifecycle command ends up starting monitoring. The record step still only writes the id when entry.session equals the session the subscription was made on. That covers a session reopened in the meantime. A test should start two subscriptions at once for one connection and check that both return the same id and that only one subscription is created.